The measurement program that times note open and save, the pad's automatic save write and key-to-paint on a board restarted with its scratch pad open no longer fits how the board is put together now. The board's features are set up apart from the board window, the platform carries more facilities, and the pad creates its controls only when first needed. The program should build and set up a board as the real program does, then measure the same pad as before.

Today main builds the platform from the facilities up to the notifier, constructs Form1, and calls loadBoard with only the board and the data directory. The measurements then reach the pad through board.scratch(): the autosave measurement reads the pad text's font and size from it, and measureKeyToPaint takes the whole Form1 just to get its ScratchPad. The board no longer owns its features that way. They come from buildFeatures(board, platform, dataDir), loadBoard takes them, and the platform aggregate now also expects clipboard, trash, random and autostart. So I fill in the four facilities, build the features once and keep them in a local that lives through all the measurements, pass them to loadBoard, and take the pad from features.scratch.

I narrow measureKeyToPaint to a ScratchPad reference, because the pad is all it ever used. That is simpler than handing the features structure around. The pad now creates its text box, menu and animation lazily. That is fine here because the pad text file is written with the pad open, so start-up's showPad builds the controls. text() also builds them on demand, so reading the font and size cannot hit a null pointer. The existing check that the pad is open with autosave on still guards the key-to-paint run. The sibling programs need the same wiring, and the tip timing no longer passes a random source to frmTip. The program's own check is that the run still finds the pad open with autosave on and sees no unexpected message boxes.